On a pixel screen, arcs are drawn with the paper's chord step, which is far finer than a pixel. That makes many points no one can see and slows screen drawing. Screen arcs should use chords only as fine as the pixels need, while printed pages and the measuring tool keep the paper's chords unchanged.

Right now KitScreen overrides only the base Screen calls. The chord-arc code therefore cannot learn how large a pixel is, and it always steps by the paper's delta. The base Screen gains a virtual world_per_pixel that returns 0 ("not pixels"), and KitScreen needs to fill it in. The pixel size becomes known in prpreview, where the area's units are set: the X span (right minus left) divided by the window width in pixels. I clamp the width to at least 1 to avoid dividing by zero. In prplot, which draws to the printer's page, it must go back to 0.

I keep the value in a member rather than computing it on each call, because the arc asks for it once per arc. The measuring tool stores through `segment`, so the override reports 0 whenever `segment` is set. That way store mode keeps the exact paper chords. Tests should check that the arc's first point is its start and its last point is its end, that every point lies on the radius, and that 0 gives back the paper's chord count.